The stratum-selection command misbehaves in several ways. A host automation error thrown by the map control escapes the command's exported entry points to the host. A launch keeps whatever step the host state held for another command, so that command's open question can be answered as if it were ours. Picking the same curve twice builds a zero-thickness stratum. The picked curves can be deleted even when no stratum was built. A failed pick-list creation carries on regardless, and a null command text is treated as text. The command should stay consistent and leave the map untouched whenever something fails.

Right now LaunchCommand and MouseStatus call the map control's automation wrappers directly. The header comment says so plainly: host automation errors are not caught and leave the exports as COleException*. An exception thrown in the middle of a handler therefore crosses the exported boundary. Worse, it can leave the command current with marked curves and a half-advanced step, and nothing ends it. I want no exception to leave an export. Where an error is contained depends on where it happens. In the build it should just make the creation fail. In any other handler it should end the command. If it happens while reading the command state, it should leave everything alone, because then I do not even know whether we are current.

I plan a small RunContained helper in a new Contained.h. It takes a label and a lambda and answers whether the lambda ran clean. I prefer this to scattering try/catch blocks through every handler. To make that work, I pull the switch out of MouseStatus into a Dispatch function inside the anonymous namespace. MouseStatus then contains two calls: GetCommandState, returning on failure, and Dispatch, ending the command on failure. Ending after a failure goes through EndAfterFailure. It runs the unmarking and OnEnd as two separately contained steps, so if the unmarking also throws, SetCommandState(0, 0) and the refresh still get their chance.

LaunchCommand needs more care, because it calls MouseStatus(EventStart) itself. A failure inside the start handler is already contained and ended there. The outer containment covers the gate, GetCommandState, SetCommandState and the banner. I track whether the command has been made current. If a failure happens after that point, I end the command and return 0. If it happens before, nothing was changed, so nothing needs undoing. While I am in here, the launch passes StepPicking instead of the step it read. Today a launch can inherit another command's step, for example one waiting on a question. An Enter right after our launch would then be taken as our delete answer, acting on curves still sitting in the pick list from an earlier run.

That last scenario also shows that OnApplyDeletion must not trust g_bDeleteCurves alone. I add g_bStratumBuilt. OnStart and OnEnd clear it, and OnBuild sets it only when CreateSectionStratum answers 1. Deletion then requires both flags. In OnBuild, the dialog and CreateSectionStratum run contained with created starting at 0. A thrown error therefore falls into the existing failure branch with its failure text. The header for CreateSectionStratum is being updated to say it never throws, so this is belt and braces. kOperationName goes away too, since nothing here uses it any more.

There are a few smaller edges. If the pick list cannot be created in OnStart, the command currently just traces and carries on into RemoveAll on a null dispatch. Instead it should send EventEnd and return. OnPick currently keeps any curve, so "pick 1 1" becomes two boundaries of thickness 0. I make a repeated id drop out the same way a non-curve does, keeping the first occurrence in pick order with a plain forward scan of the entries before it, since the lists are tiny. OnCommandText should treat a null text as unrecognised, setting the reply only if it is empty, rather than building a CString from null.

The tests need to pin down several things. A curve picked twice stays one curve, and the pick carries on to a normal build. A list of 1 2 1 builds from 1 and 2. A launch that finds state 7 at step 0x7FFFFFFF starts at picking, and a following text gets no delete answer, so the earlier curves survive. No curves are ever deleted in a run that built nothing. Finally, a host call failing in a handler ends the command, with the command state reset, instead of throwing.